When the hospital database refuses a posting pass partway through a commission entry save, the failure escapes the save as a raw error. The operator is not told which charge slips were already posted, and the lines the refused pass held are left uncertain. A refusal should produce a clear message that says which slips were saved and that the rest was not, and leaves the unsaved lines on the form so they can be checked and saved again. It should still offer reprints for posted slips that failed to print. A request that has gone meanwhile should keep its existing handling.

Today frmCommEntry::post calls postRequestLines with a lambda that runs for each committed slip. The lambda marks postedThisOpening_, shows the slip, updates the grid rows and tries to print, and it collects print failures in unprinted. If postRequestLines throws, nothing catches it in post. The error escapes, LinesSaved stays unset for this pass, and the print failures already gathered are never offered for reprint. The operator gets no statement of which slips made it to the database.

I want to record each committed slip in a list as the callback fires, so I can say "Charge slip X was saved" when a later pass fails. To do that I pull the lambda out into a named local and wrap the call in a try. The manual posting form gets the same treatment, and both should word the message the same way. So the user-facing text goes through the shared ui::tellSaveFailed in Refusals.h. That helper first tries tellRefusal for the busy-document case, then shows the "Nothing was saved" or "... The rest was not saved" message. Here the handling is a little longer than in the manual form, because I must clear LinesSaved and still call offerReprints. I put it in a small notSaved member that both catch branches call.

One exception must not be swallowed. An AppError whose number is hospital::kRequestNotPending means the request disappeared meanwhile, and the existing handler higher up reports that. I rethrow it, which needs clsDrug.h for the constant. Every other std::exception, including other AppErrors, goes to notSaved and returns before the rest of post runs. That means CancelledForm is not touched and the form does not unload, so the refused lines stay with Save.

Tests should cover four cases. A refusal on the first pass should give "Nothing was saved" and leave LinesSaved false. A refusal on a second pass should name the first slip and keep it posted. Print failures gathered before the refusal should still be offered for reprint. A request no longer pending should surface through its existing message.